Several calls whose result says whether they worked are made and then ignored: moving to a row, locating a record, setting a field value, ending a print job, reading rows. The compiler flags these discarded results, and a test that moves to a row it never reaches simply carries on from the wrong place. This produces noisy warnings and unclear failures. Every such call in the query tests, and across the suite, should either check its result or discard it explicitly where ignoring it is deliberate. That keeps the build free of warnings and makes tests fail at the step that went wrong.

In this query test file, `q->moveTo(1)` runs twice as a bare statement: once before `deleteRow()` and once after `append()`, where the comment says the move posts the new row to the cache. If the move fails, the next check fails for an unrelated reason, or the test passes on the wrong row. These discard results that say whether the move worked, so both calls belong inside `QVERIFY`. The move is a precondition of what each test checks.

The misspelt-field cases are different. `q->locate(u"Zonx", ...)` and `q->setValue(u"Zonx", ...)` are expected to throw `data::FieldError`, so their return value is never produced. Inside `QVERIFY_THROWS_EXCEPTION` the expression is still evaluated as a discarded statement, which probably triggers the same warning. Wrapping it in a `QVERIFY` would be misleading, so I cast it to void. That keeps the assertion about the exception and says plainly that the value does not matter. `q->value(u"Zonx")` and `q->valueAt(0, u"Zonx")` sit beside them without a cast. I leave those alone, though why they don't need one still deserves a look. The later `QVERIFY(!q->locate(u"PrioGen", 1))` already checks its result.

The same pass covers other files. Calls to `moveTo`, `locate`, `endJob` and `selectPrinter` in tests get checked, or feed the dialog's result so the modal helper rejects. The search code in `RicercaProgetti::cerca` casts the result away, with a comment on why ignoring it is acceptable. The lock test records whether the other thread really held the lock. The `rows` helper returns its error text, which no expected list can match. No behaviour under test changes. What the tests should pin down is that navigation actually lands where they assume, and that a failure shows up at that call.